When a mail file holds several messages, the front end can only print it as a whole. There is no way to pick one message from it. Users want a `--message` option that takes a message number together with `--mail`. A missing, non-numeric, zero or absurdly long number should be refused with a clear message. So should `--message` given without `--mail`, rather than being ignored or printing the wrong thing.

The argument translator dispatches on names like `--mail`, `--print` and `--file`, filling `request_` and refusing bad combinations in the final check. One example is refusing a mail file alongside a named file when the action is Run. Nothing lets a caller pick a single message, so I am adding a `--message` branch to the dispatch. It reads the value through the same `Value` helper the other options use, then stores it in `request_.mailMessage`. I validate with `IsAllDigits` and cap the length at nine digits before calling `std::stoul`. That way the conversion cannot overflow or throw on input like "abc" or a huge number, and nine digits fits in an unsigned. Zero is refused because messages are numbered from one. Every failure goes through `Refuse` with a dedicated string, and those strings need adding to the platform string table.

The combination check belongs with the existing mail-file rule. A message number without a mail file means nothing, so for Run I refuse it there, after all arguments are parsed, because `--message` can come before `--mail`. Tests should cover valid numbers, "0", non-digits, ten digits, `--message` alone, and both orders of the two options. I'm also fixing the include order while I'm here.